The configuration loader only makes sense for plain text files, but today it probably misbehaves on anything else. A NUL byte in a file is likely cut short silently, so the line is misread or the fault lands in the wrong place. A name that points at a device such as /dev/zero, or at a FIFO with no writer, can leave the load running forever or waiting forever. I want every NUL byte reported as a syntax error at its exact line and column, with the usual echo and caret. I want anything that is not a regular file, including directories, refused promptly as a file that cannot be opened.

The loader reports a fault with a line and a column, and with file_echo_errors set it echoes the faulty text with a caret under the bad column. My guess is that it reads lines as C strings. If so, a NUL byte ends the string early, and what follows on that line is lost or misread without any word. That needs a look in the reader, but the tests should pin the outcome either way. A NUL anywhere is CFG_SYNTAX_ERROR at the NUL's own line and column, and the tables stay as they were, as for every other fault in this table-driven test.

The second problem is opening. A symlink to /dev/zero would be read without end. A FIFO with no writer would block in open or in the first read. A directory cannot be read as text at all. The loader should treat all three like a missing file: CFG_CANNOT_OPEN, nothing echoed, and line and column left at 0. That matches what MissingFileCannotBeOpened expects for an absent name. Refusing by file type up front seems better than trying to read and then timing out or capping the size. A cap would still accept a FIFO that blocks, and a timeout makes the result depend on the machine. The check has to be made without blocking on a FIFO, so I must be careful how the file is opened or inspected.

The NUL cases in the existing fault table cover several positions. One is in the middle of a line target, at column 12 of the line on line 4. One is inside a comment, at line 1, column 3: comments must not hide the byte. One is the very first byte of a route line, at line 6, column 1. One replaces the filter line's newline, at line 6, column 38, so the line has no proper end. The last is a file of 100000 NUL bytes, which must stop at line 1, column 1 rather than scanning on or being taken as empty lines. I build these with a small helper that swaps in a NUL at a 1-based column, along with a known-good filter line next to the existing good line and route.

For the echo, the caret must sit under the NUL. For the line target case, the output is the 11 characters before the NUL, a newline, 11 dashes and a caret. That pins that the echo prints only the text before the byte, not raw bytes after it, and that the column counting agrees with the reported column.

The non-regular-file test makes test.cfg with shell commands in the test directory for each case: a link to /dev/zero, mkfifo, and mkdir. It removes the name between cases with rm -rf, since one case is a directory, and cleans up at the end. If the check is wrong, the FIFO case would hang the test instead of failing. That is a blunt signal, but it is exactly the behaviour being ruled out.

The same readers live elsewhere: the protocol definition file, the defaults file, and the terminal commands such as linetarget -f and the start of rov. They get matching tests for devices and FIFOs, and some of them for NUL bytes and directories. So whatever helper does the regular-file check and the NUL detection should probably be shared rather than written once per reader.